When the logbook reader child process opens a damaged file, nothing limits how much memory it can take. A corrupt table can make it grow until the whole machine is short of memory, not just our job. The reader should run under a fixed memory ceiling. Hitting that ceiling should surface as an ordinary reader failure for that file. Everything else should behave as it does today: the time limit, cancellation, the check of the output, and the error messages that quote the reader's last stderr line. The code that starts and watches the process is also hard to follow and should become easier to reuse.

Today runReader does all the process plumbing itself. It makes two CLOEXEC pipes and builds posix_spawn file actions, so that stdin is /dev/null and stdout and stderr go to the pipes. It assembles argv by hand and spawns the reader. Then it polls both pipes in a loop. Only the time spent blocked in poll counts against the limit, and the poll timeout is capped at 100 ms when a cancel flag exists and at 1000 ms otherwise. Afterwards it reaps the child by calling waitpid with WNOHANG every 2 ms. If the reader has not been reaped by then, it sends SIGKILL and decodes the wait status with WIFSIGNALED and WEXITSTATUS.

No step of this applies a resource limit. With posix_spawn there is no clean place to set one for the child alone. So I want to move starting, reading, waiting and killing into a ChildProcess class that takes the program, an argument vector and a limits struct. The reader's limit becomes ReaderMemory, which is 2 GiB of address space. An address-space cap counts mappings as well as heap, so 2 GiB has to leave room for a healthy large file. That is a judgement call worth revisiting if real logbooks come close. A reader that hits the cap probably fails an allocation and aborts or exits non-zero. Either way the existing paths report it: a crash gets "(damaged file?)", and a non-zero exit gets "ended without sending the whole table". The message tail comes from exit.describe(), so I still need to check that its wording reads as well as the old "exit status N" and signal text.

I could add a limit inside the current spawn code instead. But that keeps the raw fd juggling in a function whose real job is deciding whether the table arrived. Splitting runReader along its phases reads better. readerArguments builds the arguments, and "--part i/n" appears only when part.count > 1, as before. follow feeds stdout to the decoder and keeps the stderr tail trimmed to StderrKept once it passes twice that size. run.copy still sees only chunks the decoder accepted. collect waits for the exit within the remaining time. verdict keeps the old order: crash first, then decoder.readerFailed, then a non-zero exit or an incomplete decode.

There are edge cases to keep straight. Cancellation is checked before the time limit on each pass, so a cancelled run returns "stopped" and not a timeout. A read that times out just loops, and its time still counts as waited. Once follow returns a failure or a timeout, I skip collect and kill the child. Whenever collect yields no exit, I kill it too. The timeout message covers both follow timing out and collect giving up with no failure. I need to confirm that ChildProcess::kill also reaps, as the old blocking waitpid did, so no zombie is left behind. I also need to confirm that read reports Closed only after both streams have ended, because the old loop kept reading stderr after stdout closed.

The includes shrink to ChildProcess.h, chrono and cstring. environ, the local Pipe and FileActions classes, and signalName all go away, and the build needs the new source file added.

Tests should pin down several things. A reader that allocates without bound must end with a reader-failure message instead of growing. A reader that sleeps past the limit must produce the "did not finish within N s" text. Setting the cancel flag must give "stopped". A crash must quote the last stderr line. Truncated output with exit 0 must still be reported as incomplete. Arguments must include "--part" only for multi-part runs.